Case-insensitive comparison and case mapping of text are slower than they need to be. The database orders its keys through the folded comparison, and account names and keys are nearly always plain ASCII, yet every comparison walks both texts one character at a time through the general Unicode path. Upper-casing and folding likewise decode and re-encode every ASCII character. I want these operations faster on ASCII-heavy text while giving exactly the same results as today: the same ordering for every pair of texts, including mixed, invalid or prefix-related ones, and the same mapped output.

Today `compare_folded` steps through both texts with `next_folded`. That function already handles an ASCII byte cheaply, lowering it and advancing one byte, but the loop still pays a call, a decode branch and a code-point comparison for every character. Key strings like account codes share long ASCII prefixes, so most of that work confirms equality. `map_characters`, used by `to_upper` and `fold_case`, calls `decode_utf8` on every character, maps the code point and re-encodes it, even for a plain ASCII letter.

For the comparison, I want to skip the shared ASCII prefix quickly and only then fall back to the exact path. I'll split the current loop into `compare_folded_from(a, b, at)`, which starts both indices at `at`. The new `compare_folded` takes `common` as the shorter length, compares eight bytes at a time with `memcpy` into `uint64_t` (no alignment concerns; only equality is tested, so byte order doesn't matter), and stops at the first word that differs or has a byte with its top bit set. A byte-by-byte loop then lowers each byte with `ascii_lower`. If both lowered bytes are ASCII and differ, it decides right there. If either has the top bit set, it stops and hands over to `compare_folded_from` at that index. Every byte before that index is ASCII in both texts, so the index is a character boundary in both, and the remainder, including the length tiebreak, is handled exactly as before.

One subtlety: I must not decide a difference by raw bytes once a non-ASCII byte appears. A character outside ASCII may fold to an ASCII letter (the Kelvin sign folding to "k" is the usual example, depending on what `simple_fold` covers). An invalid byte is ranked after every code point via `kPastUnicode`. So the shortcut only ever decides between two ASCII bytes. There, comparing the lowered bytes gives the same sign as comparing the folded code points `next_folded` returns. A word that is byte-equal but contains high bits also drops to the byte loop, which finds the non-ASCII byte and delegates.

For mapping, `map_characters` gets a second callable for ASCII bytes, and an ASCII byte is pushed through it directly. `ascii_upper` already maps `char` to `char`. I'll change `ascii_lower` to match so it can serve `fold_case`, and adjust `next_folded` to cast around it. Bytes that begin no well-formed character, such as a lone `\xC3` or `\xFF`, still take the decode path and are kept unchanged. I'll add a `kHighBits` mask for the word test, and declare `compare_folded_from` in an internal header, `util/text_internal.h`, so tests can reach it without making it part of the public text API. I should also check that `std::min` has its header included in this file.

The main test should check the whole pairwise relation, not a few hand-picked cases: for every pair of generated texts, `compare_folded` must equal `compare_folded_from(a, b, 0)`. The texts should be built from stems of different lengths, including one of exactly eight bytes and one longer than eight, so differences fall inside, at and past the first word. Each stem gets two pieces appended, drawn from the empty string, ASCII letters in both cases, punctuation around the letter range such as `_`, `[`, `~` and `\x7F`, accented and Greek letters in both cases, `ß` and `ẞ`, an emoji, and invalid bytes. That covers case-only differences, one text a prefix of the other, and ASCII meeting non-ASCII at offsets inside, at and past the first word. A second test should pin `to_upper` and `fold_case` on mixed ASCII, non-ASCII and invalid bytes, plus the empty string.